Several test suites each create and clean up their own scratch directories, and each has its own small helper for reading a whole file back. The naming schemes differ from suite to suite, and some depend only on the process id. The suites should share one temporary-folder and file-reading facility so that tests behave the same way everywhere and no suite keeps its own copy.

In this support file, the badge helpers define their own `ScratchFolder`. It builds a path under the system temp directory from a "varnel-badge-test-" prefix, the pid and a static counter, clears that path, creates it, and removes it in the destructor while ignoring errors. The file also has a local `readBytes` that reads a file into a `std::vector<unsigned char>`, and `readReport` uses it. Other suites repeat the same pattern. The make/show and encode CLI tests name their folder by pid only, so two fixtures in one process would share a folder. The glyphgen test uses the random seed and the test name. The link test keeps its own `TempFolder` struct with a `write` method. A shared `support/temp_folder.h` providing `TempFolder`, `fileBytes`, `fileText` and `writeFile` replaces all of these.

Here I drop `ScratchFolder`, `readBytes` and the fstream/iterator includes, and `readReport` switches to `fileBytes`, which returns `std::vector<std::uint8_t>`. The byte reinterpretation into a QByteArray is unaffected. The matching header declarations and every caller of `ScratchFolder`, including any `.path` member uses, still need a look, because the new type exposes `path()` as a function. The shared folder also needs to be unique per instance and to clean up even when a test fails. A test should construct two folders in one process and check that their paths differ and that both are gone after destruction.